Changing a character's race has no test coverage, although much depends on it: life has to keep its proportion, a dead character must stay dead, named heroes keep their names, race traits and AI scripts must follow the new race, and starting equipment is handed out. A regression in any of these would go unnoticed. Add tests for race change and the neighbouring behaviours: beasts refusing equipment, starting gear that leaves out items priced in talents, gear with no room going to the ground, and attitude and formation cycling.

Today Changer_Race_Personnage swaps the race on a ClsJeuPerso. It resets traits and size, optionally gives the race's starting resources and items, and rescales life against a new maximum. Actualiser_Bonus then rebuilds the item bonuses. None of this is exercised by a test, so I am writing a dedicated fixture, PersoRace. It builds characters through ReglesPersos and the RaceFixture and ObjetFixture constants, as the existing NouveauPerso suite does.

The life test is the subtle one. I take a Humain at 50 life and turn it into a Nain. Before the item rebuild the maximum is the bare base of 120, and life becomes 60. After Actualiser_Bonus the maximum is 180 and life is 90. Checking both stages shows that the proportion holds at each step and not just at the end. A second test makes sure a character with Vivant(false) is not revived by the change or by the rebuild that follows.

The third argument asks for a change without equipment. The test checks that it gives no resources and no dagger, leaves CoefVie at 1, and sets the full-restoration flag. A normal change on the same character must then give 5 of resource 0 and put the dagger in slot 0. For names, PersoFichier set to non-zero marks a hero who keeps "Aude". A plain character with Sexe true takes the feminine race name "Naine". The Loup test pins down the race traits, including the IA script "Loup.ia", berserk, no Equiper, no Experience, comment set 7 and a 24 by 16 size, and checks that switching back to Humain clears the script and restores eating and equipping. Race index 17 and -1 must change nothing; the character stays Nain at 180.

The equipment edge cases come next. A wolf given an Epee through Objet_Ajouter_Inventaire with its own Equiper flag keeps it in the bag and does not wear it. Changer_Race_Personnage_Equipement on an emptied Humain gives and wears the sword but not the Cor, which is priced in talents and bought at creation instead. When the bag is already full with four potions, the race dagger has nowhere to go. A standalone character parks it in ObjetsEnAttenteSol. Inside a MondePersos it becomes a single treasure holding the dagger. Last, Changer_Attitude cycles 0 and 1, and Changer_Formation cycles 0 through 4. Out-of-range values from a damaged save, formation 9 and attitude -4, must fall back to 0.

A few other places need touching alongside. Two existing tests put an EXPECT_EQ or EXPECT_FALSE directly under a bare if. The gtest macros expand into their own if/else, which invites dangling-else warnings, so I am bracing those bodies. The race tests call Actualiser_Bonus repeatedly, and it goes through Objet_Equipe_BonusSup, GainSup and PorteeSup for every bonus of every item. Most of those values are zero, and every level leaves zero at zero. An early return on a zero ValeurBonus skips the long-double arithmetic without changing any result.

I prefer concrete numbers from the fixture races over asserting ratios in the abstract. Exact values like 120, 180, 60 and 90 catch a wrong base or a missing rebuild, which a ratio check could miss.